The pair-correlation table always runs on the OpenMP runtime's current maximum thread count. Callers such as the evaluation loop, the benchmarks and the tests cannot choose the count per call without changing global OpenMP state. The thread count should be set by the caller on each call.

Right now pair_correlations sizes its team from omp_get_max_threads(), capped by pairs.n and floored at 1. The parallel-for over rows is dynamic, with num_threads(team). The only way to steer that is omp_set_num_threads. The benchmark does exactly this: it saves and restores the global around the run. The evaluation loop's comment also says it runs on "the threading layer's current thread count". I'm making the count an explicit parameter. That is clearer and has no global side effects. I'm keeping the existing clamp, std::max(1, std::min(threads, pairs.n)), so an oversized request can't fail the team and a zero or negative one still gives one thread.

The header declaration and its comment need the new parameter. evaluation_loop gains a threads argument too, and it probably forwards it to pair_correlations. The benchmark passes state.range(0) and drops the save/restore. The pair-table test should pass a fixed count like 2 and still match computedistance bit for bit. That pins down that results on two threads don't differ from computedistance.